When start-up stops early, the "View error dumps" button can be wrong even though dump files from earlier runs are on disk. This happens on a firmware text that is no number, a missing driver library, or a log file that cannot be written. The button should show exactly when a dump exists, however far start-up gets, so users can still reach old dumps after a failed start.

In TForm1::FormCreate, the visibility of ViewErrorDumpsBtn is set only at step 21. That step scans each entry of DumpSubFolders under dumpRoot for "*.dump" files, and it runs after the dump folders are made at step 20. The opening errors at step 8 leave the handler before then, so the button is never set on those paths. A user with old dumps under FailDump therefore may not see the button after a failed start. I will move the scan up to just after DisableButtons and the CancelBtn setup, before the step 8 exits. Building the path from AppDir + "FailDump/" + sub means it no longer depends on dumpRoot being set. Running the scan before step 20 is fine, because the folders step 20 creates are new and hold no dump. Step 21 then becomes a comment pointing back to the earlier scan. A missing FailDump folder simply gives an empty entry list, so the button stays hidden.

The tests should pin both sides. With a bad firmware text and no dump, the button is hidden. After Close, writing a .dump file into FailDump/THD and starting again must make it visible. A log path blocked by a folder is another early stop. There DevicePresent is true but SettingsRead is false, and with no dump the button must stay hidden.